The download engine's host interface mixes two jobs. One is the running procedure: waits, the clock, questions, message boxes and log output. The other is window state: display text, progress bars, enabling controls, the cursor and list views. It also makes the engine pick log styling itself, as bold, size and colour per line. As a result the command-line host has to stub a dozen window calls it has no use for, and styling is decided in the engine, not where lines are shown. Each host should decide how a kind of line looks, and a host with no window should not have to pretend it has one.

At present the test host derives from TDownloadHost and TDownloadRequests. It receives plain and styled log lines through AddLogLine and AddStyledLogLine. The styled form takes bold, size and a TLogColour. So TLogLine records Styled, Bold, Size and Colour, and tests that check the log have to assert on styling details. SetDisplayText, SetProgress and the other window calls also sit on the host, next to PumpWait and AskYesNo. The command-line host shows the cost: it overrides SetProgress, enableComponents, SetHourglassCursor, ShowListView and more with empty bodies.

I am splitting the interface. A separate TDownloadView, in DownloadView.h, holds the window-side calls, and the engine takes it as a third constructor argument. The host keeps a single LogStep that takes a TDownloadStepKind (plain, bold, failure, estimate, elapsed and so on) and the text. The engine then says what a line is, not how it looks. The window maps each kind to one style, and the command-line host writes every kind plain. I prefer kinds over keeping the styled call with preset constants, because a failure line should look the same everywhere without each call site repeating bold, red and a size.

For the test host, TLogLine becomes text plus Kind, and LogStep appends to Log. The class also derives from TDownloadView, and SetDisplayText moves under that heading. Its progress and other view overrides stay as they are, now satisfying the view interface. The engine constructor call sites in the tests probably need to pass the host as the view too. Tests should check that a failure reported once per procedure shows up as skFailure, and that the estimate line shows up as skEstimate. On the window side, a test should check that each kind gets its own weight, size and colour.